The built executables (Sorvik.exe, cli/sorvik-cli.exe and the rest) are 32-bit. Nothing in the build tests checks whether each one is marked large-address-aware. Without that flag, a 32-bit process on 64-bit Windows is held to 2 GiB of address space when it could have 4 GiB. Large archives or long sessions can then run out of memory for no good reason. Every built executable should carry the flag, and the build's tests should fail if any of them is missing it. That way the limit cannot come back without anyone noticing.

The version-resource test already loops over every built executable. It checks that each one carries the version and names from sorvik_version.h, and that each has a manifest that runs it as the invoking user and asks for common controls 6 only where expected. It says nothing about the PE header. A lost linker setting for large addresses would build, pass and ship. The flag itself probably still needs setting or confirming in the build configuration for each target, and I have to look at that too.

To check it, I plan to read the header straight from the file rather than go through a loaded-image API. I open the file with CreateFileA and read the IMAGE_DOS_HEADER. Then I seek to e_lfanew and read IMAGE_NT_HEADERS32, since these are 32-bit images. Last, I test IMAGE_FILE_LARGE_ADDRESS_AWARE in FileHeader.Characteristics. Mapping the image with LoadLibraryEx would work too, but a plain read is simpler and runs no code from the target.

The helper must fail cleanly. If the file is missing or a read comes up short, or if the seek returns INVALID_SET_FILE_POINTER or the signature is not IMAGE_NT_SIGNATURE, it returns false instead of reading stale struct contents. Zero-initialising both headers keeps a partial read harmless. The handle is closed on every path after a successful open. In the loop I add one expectation per executable, with a message saying it is limited to 2 GiB of address space, so a failure names the cause. The file's top comment also gets a line stating the new guarantee.